The exact pass distributions returned by pass_distributions store each size's pmf as a full vector over richness 0 to species. Most of those entries are zero at one or both ends, because few sizes can reach every richness value. We want each stored pmf to hold only its support, meaning the stretch between the first and last nonzero probability, together with where that stretch starts. The tests that check the exact pass against brute-force enumeration, closed-form moments, simulated placements and the tilted approximation must keep comparing full 0-to-species distributions. Their checks should stay as strict as they are now.

Today pass_distributions reads each requested size into a vector of length species + 1 and moves it unchanged into result.pmfs. The tests rely on that layout. They take exact.pmf(n).values and treat index r as richness r. They compare its length against the enumerated counts and feed it to goodness_of_fit. In GivesEachDistinctSizeOnceAndRefusesImpossibleOnes they compare it with literal three-element vectors such as {1.0, 0.0, 0.0}. Once the pass stores only the support, values becomes shorter and its indices are shifted by the start of the support. Every one of those checks would then break or, worse, line up the wrong richness values.

The producer side is simple. I find the first nonzero entry from the front and the first from the back. I build the SupportPmf from the offset of the first and the slice between them. std::max(first, end) keeps the slice empty rather than inverted if a vector were all zero. In the tests I do not want every comparison rewritten around offsets. The comparisons are naturally about full distributions: subset counts per richness, the sum to 1, chi-square cells, the tilted bound. So I add a small helper, from_zero, that rebuilds the dense 0-to-species vector from a SupportPmf by calling pmf.at(r) for each r. This relies on at returning 0 outside the support, as the helper's comment says, and I still need to confirm that at actually behaves that way at both ends. I could instead teach each check to walk the support directly. That would spread offset arithmetic through several tests and weaken the length assertion against counts[0].size(), which is worth keeping.

In this file the helper replaces .values in the enumeration test, in expect_moments, in the chi-square fit against fast placements, and in the two literal comparisons for sizes 0 and 1. Those two pass species explicitly as 2, which the test has just asserted. The tilted-distribution test file reads the pass the same way, so it needs the same helper and the same change for its reference vector. Because the pmf is now a temporary rather than a reference into the result, the tests hold it by value.

The case pass_distributions({0, 0}, {0}) still compares .values directly against {1.0}. With no species present, the single entry is nonzero, so trimming leaves it at offset 0 and that assertion should hold as written. The throw for an impossible size and the empty pmfs for an empty size list are untouched by this.

What the tests should pin down is that nothing is lost by trimming. The dense reconstruction must match enumeration exactly at every size, including sizes 0 and total where the support is a single point. It must also sum to one, match the moments, and keep the chi-square fit. The literal checks for sizes 0 and 1 confirm that the leading and trailing zeros come back through at rather than being dropped.